When a document is read, malformed values are silently bent into something else. A boolean written as "yes" becomes false. An int field holding "abc", "12x" or a number too big for it quietly yields some value. A time-stamp month of 300 is truncated to its low bits without a word. Users then get wrong data and no hint why. Reading should keep producing the same values it does today, but every such coercion should be reported against the offending node. The report should quote the text and say what was read instead. Integers written as "170.000" should stay unreported.

Today the readers in this file go straight from text to value. ReadBoolValue compares the node text with "true" and returns false for anything else. ReadIntValue, ReadInt64Value and ReadFloatValue hand the text to ParseCLong, ParseCLongLong and ParseCDouble and return whatever comes back. ReadTimeStamp casts each child's int down to uint16_t or uint8_t. No step records whether the text was well formed, so a bad document reads without complaint.

I want to keep every returned value exactly as it is, since callers and stored data depend on that behaviour, and add a note through NoteCoercion whenever the text did not read as it stands. To tell the cases apart, the number parsers need to report a NumberFit: exact, trailing text, out of range, or no number at all. I still need to check that number_text offers overloads taking that out-parameter and that read_report provides NoteCoercion, FormatInt and FormatShortest with the signatures I expect. On the fast path the only added cost should be one comparison. That is why the noting lives in a cold template, and the branches are marked unlikely.

One tempting option is to treat any non-exact integer parse as a problem, but that is wrong for this data. Some int fields are written as "170.000". The integer parser stops at the dot and reports trailing text. If I reparse that text as a double, the parse is exact and the value equals the integer read, so nothing was lost and nothing should be noted. If the double parse is exact but the values differ, as with "1.5", the message is "is not an integer". Anything else is "is not a number", and out of range gets its own wording. For the float reader the reparse never happens, so a non-exact parse reads as "not a number" unless it is out of range. Each message ends with "; read as" and the value actually returned.

The quoted text in a note must stay readable and bounded. Long values are cut at 40 bytes with "..." appended. The cut must not land inside a UTF-8 sequence, so I back up over continuation bytes, which have the form 10xxxxxx. Control characters below 0x20 become blanks so a newline in the data cannot break the note.

For time stamps I keep the narrowing store but compare the stored field back against the int32 that was read. If they differ, I note the field name, the range from 0 to the type's maximum, and the value kept. A month of "abc" reads as 0, which fits, so only the int reader's note appears. A month of 300 gets a single range note. The bool reader treats "false" as silent and notes anything else that is not "true".

Tests should pin down each case. "170.000" in an int field produces no note. "1.5" is noted as not an integer, read as 1. "abc" is noted as not a number. Overflow text is noted as out of range. A long or multibyte value is quoted with a clean cut and "...". "yes" reads as false with a note. A month of 300 reads as 44 and the note names month with its 0 to 255 range. Well-formed documents must produce no notes at all.